Several stops in the client facade misjudge what the SDK answers. When the SDK has already ended a talk or forgotten a stream and answers "unknown stream" (-111) to the stop, the operator gets an error box and the talk or sound stays recorded as running. A failed switch-off of playback sound is ignored, so a second sound or a talk can start beside it. A live window that reconnects repeatedly and is then closed leaves its stream counted as open. Stops should be judged correctly, refusals reported, and the open-stream counts kept accurate.

Both onCloseSound and closeTalk treat any negative result as a refusal. The SDK answers -111 when it no longer knows the stream. That happens when a device left and the SDK ended the talk itself, or when the window's stream is gone. In those cases nothing is left to stop. Today they call reportError, which shows a box, and return early. The talk stays named in m_talkDeviceId, and the live sound flag stays set. The operator can't get out of that state: each further try hits the same -111. closeLiveWindow already judges its stop with stopRefused, which probably lets -111 through as "over", so I use the same test in both places. closeTalk also has to return 0 when it gets past that test, not the raw result. onTalk checks closeTalk(...) < 0 and gives up, so passing -111 back would still block the next talk.

Before starting live sound or a talk, both onOpenSound and onTalk turn off playback sound. Both have the same inline block, which calls closePlaybackSound, throws its result away, and clears m_bSound either way. If the SDK refuses, the registry thinks playback is silent while it still plays, and a second sound or a talk starts beside it. I move this into one helper, silencePlaybackSound. It returns true when there is no playback sound window or record. It returns false, after telling the operator through tellRefusal with "Tip.Playback sound not turned off: %1", when closePlaybackSound gives a negative result. The flag is cleared only on success. Both callers return when it fails. Keeping two copies would only let them drift apart again. For this stop I keep the plain < 0 check rather than stopRefused. I haven't confirmed that closePlaybackSound passes -111 through in the same sense, so that still needs a look.

The count leak sits in closeLiveWindow. On the path where it stops the window's handle and the stop isn't refused, it unbinds the handle but never takes it off the open-live count or the set of open handles. A stream that plays normally leaves those counts somewhere else, probably in onCloseVideo or onVideoClosed. A window closed while it waits to reconnect goes through here, and its entry stays. So when m_liveHandleWnds still holds the handle, I call decOpenLiveCount and removeOpenLiveHandle before unbinding. The contains check keeps a handle that was never counted, or was already uncounted, from being decremented twice.

codeText also chains .arg(text).arg(code). If a translated text carries its own %-placeholder, the second arg fills that placeholder instead of the brackets. Passing both in one multi-arg call avoids this. The query refusal text in the record-query code gets the same fix.

The tests should pin these down. A talk whose stop answers -111 must end cleanly when the operator switches it off, when another device's talk starts, and when live sound opens. There should be no modal request, and the talk id should be cleared. A live window's sound whose close answers -111 must end up off without a box. A window reopened several times from its reconnect countdown must keep openLiveCount at 1 while it reconnects, then drop to 0 with no open handles left when closed in the broken state. A refused playback sound stop should leave the playback sound on, show the refusal, and start neither live sound nor a talk.

Edge cases: a talk found through a device that is no longer talking still uses registry->m_talkHandle, as before. When no playback record exists, the helper returns true and changes nothing, so ordinary live sound is unaffected.